The wave player carries extra public state that only the tests read: the last command word, whether it is open or playing, and whether it has reached the end of the file. This clutters the class and makes the tests check the player's own bookkeeping instead of what actually reaches the audio output. Trim the player down to running commands and reporting errors. The tests should then check the output itself: how many outputs are open, how many samples have played, and whether the played samples match the file.

Right now setCommand stores the word in m_command, play() sets m_playing from whether start() returned an error, stop() clears it, and the pull callback in open() captures this so it can set the atomic m_ended when sf_readf_short returns fewer frames than asked for. Command(), isOpen(), isPlaying() and reachedEnd() expose all of that, and as far as I know only tests call them. So I am dropping the members and the accessors. The callback then needs to capture only sound, which means the output's thread no longer touches the player object at all. play() can return based on m_error directly. The atomic include in the header goes too.

The tests need a different thing to watch. The fake GeneratedOutput counts itself in PlayedSound::outputsOpen once open succeeds and counts itself out in its destructor. The fixture reads that count and the samples size under the mutex. The device test waits until the number of samples played covers the whole file, not until reachedEnd. It should check one open output during play and none after Close, and still none after a failed Open and Play. The record tests should check that playback plays the recorded file from its start, and that after Stop no more samples play.